The activation code form hard-codes its colours: the grey secondary text, the glass card's fill and frame, the entry field's stylesheet, the button's normal, disabled and icon colours, and the glow behind the card. The same hex values are repeated across the launcher, so a change to the palette misses this screen and it drifts from the rest. The form should take every colour from the shared Quorvin theme and build its labels the same way other screens do. It should look as it does today while following the theme.

Right now this file sets colours as literals. kGrey is 0xFF95A1AC. GlassCard paints a 0xFF14181B fill at 0.8 alpha inside a white frame at 0.18 alpha. buttonOptions uses white text and icon, 0xFFE81134 for the face and 0xFF262D34 when disabled. The field's text style colour is white. The field's stylesheet spells out rgba(20, 24, 27, 153), rgba(255, 255, 255, 51), white and #E81134. The glow animation starts from 0xFF4B39EF. The arrow icon on the button is built with Qt::white. None of these follow QuorvinTheme. The values match theme tokens other screens already use: primary, alternate, secondaryText, secondaryBackground, and info for white. The versions page, the control panels and the downloading dialog are moving to those same tokens.

So I'll map each literal to its token. kGrey becomes secondaryText. The card fill becomes secondaryBackground and the frame becomes info, each keeping its alpha. The button face becomes primary, disabled becomes alternate, and text and icon become info. The glow becomes accent1. The field style colour and the arrow icon become info too.

The stylesheet can't take a QColor directly. I'll turn it into a template with %1 to %4 and fill it with QuorvinTheme::css of glassFill, glassEdge, info and primary, read from the theme object in the constructor. I still need to check that a `theme` local exists there, and that glassFill and glassEdge exist on the theme with the old translucent values. The old field background was the card colour at about 60% alpha, not the 0.8 the card uses, so a separate glass token fits better than reusing secondaryBackground.

For labels, the local plainLabel builds a QLabel, sets plain text format and applies a style. Other files each keep their own copy of this, and those copies are being dropped for the shared makePlainLabel in qv_theme/plain_label.h. Here I'll keep plainLabel as a thin wrapper, because this form also wants centred alignment and word wrap. The wrapper now just calls makePlainLabel and adds those two settings. It no longer changes the style, so I can take it by const reference instead of by value. Its callers stay as they are.

One risk is kGrey. It sits at namespace scope and will now be set from QuorvinTheme::of() during static initialisation. That only works if the theme can be built that early. The other files make the same choice for their colour constants, so I'm probably relying on that already, but it's worth a look. Because the value is captured once, a later theme switch won't update kGrey, the stylesheet or the button options. The stylesheet and the button options are set only when the form is built, as before. The frame and fill in GlassCard::paintEvent are read on every paint, so they will follow the theme.

A test should check that the button options' color, disabledColor, disabledTextColor and iconColor equal the theme's primary, alternate, secondaryText and info. It should check that the field's stylesheet contains the css strings of glassFill, glassEdge, info and primary, and none of the old literals. It should check that the placeholder palette uses secondaryText. Finally, labels from plainLabel should still be plain text, centred and wrapped. A screenshot against the current form would catch any token whose value differs from the literal it replaces.